Positioned reads and writes take a 64-bit unsigned offset. If the offset is at or above 2^63, or just below it, it can wrap to a small or negative file position when converted. The call can then land inside the file and overwrite or read existing data. Such calls should fail with -1 and leave the file unchanged.

os_file_pwrit, os_file_pread, os_file_pwritv and os_file_preadv take a uint64_t offset. They probably hand it on to the platform's positioned I/O, which uses a signed off_t. A value of 2^63 or more turns negative, and ~0 becomes -1. Depending on how the conversion and any later position arithmetic go, a negative result may be rejected or may end up near the start of the file. (1<<63)-1 still fits, but offset plus length runs past the signed maximum. So the top of the range needs an explicit check: reject any offset above the signed maximum, and any offset whose end, offset plus length, would pass it. Checking up front is clearer than trusting the kernel's handling of a reinterpreted value.

The test opens a ten-byte file read-write and tries all four calls at (1<<63)-1, 1<<63, (1<<63)+2 and ~0. Each call must return -1. Afterwards os_file_size must still be 10 and the contents still "0123456789". The vector variants need the same guard as the plain ones.